A deal that has no recorded cards can still show "Claim accepted" in the card-play view. This happens when the file has no play section, or a play section holding only its end mark. It can appear when the deal opens or after a double-dummy card is played. Nothing was claimed in such a deal, so the message misleads the user about what the record holds. The claim message should stay hidden in both cases, before and after double-dummy play.

The claim message probably appears because the code compares the number of recorded cards against thirteen tricks and treats a shortfall as a claim, even when nothing was recorded at all. A play section with only "*", or no section, gives zero recorded cards. That zero still looks like a record cut short. The fix belongs where ClaimMsg visibility is decided: a claim should need at least one recorded card. The result tag alone, here [Result "10"] with a 4S contract, must not stand in for a claim. I prefer guarding on an empty record over special-casing a missing section, because both inputs should behave the same. The place that recomputes visibility after a double-dummy move needs the same rule, so I still have to look at both paths.

The test should open a 4S deal by South with a result of 10, once with no play text and once with "[Play "W"]\n*\n". For each, it checks that ClaimMsg is hidden on open. It then clicks ButDDPlay, which must be enabled, and expects exactly one card played. After waiting for the numbers, it checks that the message is still hidden. ButActualPlay should be disabled, since there is no recorded play to return to.